When the level of the marks already moves during the held seconds that speed acquisition learns from, level following only starts once the live swing is noticed later. The decoded output should follow the level from the first decoded sample instead, so the early characters are decoded correctly.

Right now Attempt learns the timing, noise variance and half-width from the held in-phase samples and then refines the in-phase part. It says nothing about whether the mark level itself moved within that span. The level follower only starts from Watch, after its swing tracker has pushed enough tracked levels and the highest exceeds SWING_FACTOR times the lowest. A swing that is already inside the held seconds therefore goes unused, and the first stretch is decoded at a fixed level.

I'll measure the swing once over m_inPhase, using the learned unit and fNoiseVariance, and report it as bLevelSwung in Learned. I put the detection in its own helper rather than in SpeedAcquisition so the logic stays testable. LevelFollower gets a FollowFromStart entry point that shares the clear-over-noise and neighbour checks with Watch through clearToFollow. Whatever consumes Learned still needs to call it on the first moment.

Tests should check three things. A held block with a step in the mark level sets the flag. A steady block does not. A noisy or neighbour-heard start still declines to follow.